Tests that run the varnolet program through the test helper cannot look at what it writes to standard error, because all its output goes straight through to the test run. A new end-to-end test needs to check the editor's error message when it is ended by a signal while another program holds the translation file.

Today VarnoletProcess::Start sets QProcess::ForwardedChannels, so both stdout and stderr of the child go straight to the test's own streams. process().readAllStandardError() therefore returns nothing. The new editor test needs to read stderr after Terminate(). It checks that the Czech notice "pořadí řádků nebylo uloženo" appears only when a line was actually moved. I could capture stderr for every test. But most tests rely on seeing the program's complaints in the test log, and an unread captured pipe could fill up. So I'm making it opt-in: a KeepErrorOutput() setter that sets keepErrorOutput_. Start then picks ForwardedOutputChannel, which still passes stdout through and keeps stderr for the test.

The flag is read inside Start, so it takes effect from the next start on. The header comment has to say that. It also stays set across later starts in the same object. That is fine for the loop in the test, which calls it before each Start anyway. The flag defaults to false, so existing tests behave as before. The test itself pins the behaviour down. After Terminate, the moved case exits with status 3 and names the lost order on stderr. The click-only case exits 0 and does not name it.